The benchmark that compares our blitter against pixman does not compare the same work for the "Draw" operation. Our "Draw" is a colour-keyed copy: pixels equal to the picture's transparent colour leave the screen alone. The pixman run for "Draw" is a plain source copy, and a plain copy is cheaper than a keyed draw. That makes pixman look better than it should for this row and misleads anyone reading the comparison. Pixman should instead be timed on the closest work it can do to a keyed draw, so the "Draw" figures can be compared fairly.

Today RunPixman wraps the scene's Picture as x8r8g8b8 for every op except the half-size ones. The default operator is PIXMAN_OP_SRC, and only DrawAlpha, DrawMask and DrawAdd change the operator or add a mask. So "Draw" ends up as an unmasked SRC copy. Picture does carry TransparentPixel = 0x00FF00 on roughly one pixel in eight, but pixman never uses that key. The row therefore times a memcpy-like path against our key-testing loop.

Pixman has no colour key, so the nearest honest equivalent is OVER with a source whose alpha is either 0 or 255. A key pixel then leaves the destination unchanged and every other pixel replaces it. That is the same visible result as the keyed draw. The per-pixel work also includes a test, rather than a straight copy. I could try to give pixman a separate a1 mask built from the key, but that adds a mask fetch our path does not have. A source that carries its own alpha is the simpler and closer match.

I'll build that source once per scene, like the other inputs, so the conversion stays out of the timed loop. TScene gets a KeyAlpha image of the same size, filled after Picture. Each pixel equal to 0x00FF00 becomes 0, and every other pixel becomes the picture pixel with 0xFF000000 or'd in. That works because Picture's pixels carry only 24 colour bits; a random colour that happens to equal the key is treated as keyed, which matches our path. The comparison reads the raw 32-bit word, so it relies on the top byte of Picture being zero. SetPixel is called with colours masked to 0xFFFFFF, so that probably holds, but I should confirm SetPixel leaves the top byte clear. In RunPixman, "Draw" then wraps KeyAlpha as a8r8g8b8 and picks PIXMAN_OP_OVER. Every other op keeps its current source, format and operator.

To check it, I'd render one "Draw" frame through pixman and through our keyed copy onto identical screens and compare them pixel for pixel. They should match exactly, since OVER with alpha 0 or 255 needs no rounding. The "Draw" row's pixman time should also rise somewhat from its old SRC figure.